The reply-header reader accepts whatever arrives first as a status line and keeps reading header fields after it. When a server answers with something that is not HTTP at all, for example "hello 200 world", the reader still treats the lines that follow as fields. That can pick up a Location or cookie that never belonged to a reply. Such an answer, including one that comes after an interim 100 reply, should count as no HTTP reply, and the header block should end right after that first line. Folded (continued) field lines are also not handled: a field spread over several lines should read as a single value.

The table-driven test feeds each block to TReplyHead line by line. It then checks the reply number, Location, cookie, length, chunking and Size(), and expects Size() to equal the whole block every time. "NoStatusCode" shows that a line starting with HTTP/ but lacking a number still lets later fields through, and that should stay the case. The gap is a first line that does not look like an HTTP status line at all. The reader carries on regardless, and the request loop elsewhere would then take a Location from bytes that were never a reply.

My fix is to end the block at such a line and say so through a NotHttp() query, instead of rejecting the reply in Check(). That way the caller knows exactly how many bytes were header, and what follows is left unread rather than parsed as fields. The fuzz target's WholeByItsLength already needs this query to treat a non-HTTP answer as needing nothing more. I add a Taken column to the cases, where 0 means the whole block. For "hello 200 world\r\n" the block ends after 17 bytes. After "HTTP/1.1 100 Continue\r\n\r\n", the non-HTTP line ends it at 38. In both cases the reply number stays 0 and Location stays unset. NotHttp() should be true exactly when Taken is non-zero, so the empty block and the block that stops inside its fields keep it false.

Folding matters for the same reason. A continuation line beginning with a space or tab belongs to the field before it. Its trimmed parts join with one space, so "/a \r\n\t b \r\n c" becomes "/a b c". A folded Content-Length of "1" then "2" becomes the single value "1 2". That is no valid length, so HasLength() should be false, and this case expects no error from Check().

One test has to change with this. The bound test built a line of MaxSize-2 'H' characters plus LF to land exactly on MaxSize with the final empty line. Under the new rule that line is no status line and would end the block at once. I prefix it with "HTTP/1.0 " and shorten the filler by 9 characters, so the total stays at MaxSize and the test still checks the bound rather than the new early end.